When a nested query in a report fails, for example "query A.B" selecting a misspelled column, the error comes out garbled. The child's failure gets wrapped again as a failure of its parent query, so the message repeats itself and names the report file more than once. The error should name the failing child query and its line once, and mention the file exactly once.

The object-building loop runs a query and then its child queries. It catches VmError and reports it through failed(query, ...), which attaches the current query's name and line. A child query that fails has already been turned into a ReportError naming that child. That ReportError probably derives from VmError, or at least lands in the same handler. The parent then catches it and wraps it again, so the text becomes "query A ... query A.B ...", with the file prefix added twice. I could strip an existing prefix inside failed(), or check the message for a file name, but both are fragile string hacks. The cleaner fix is to catch ReportError first and rethrow it unchanged. It already carries the right query, line and description. Real VmErrors from this query still reach failed() as before. That handler order needs to be checked wherever else queries nest.

For the test, I add a case to the malformed-files table. In it, A is valid and A.B selects Nme from Spells, and the message must contain "could not be run: query A.B (line 2): no such column: Nme". I also tighten the file-name check for every case from contains() to a count of exactly one. That guards against any double wrapping and keeps the rule that nothing is delivered.